When the installer runs elevated and takes the package out of a full-package installer, it treats the path it was started from as "this installer". It reads that path both to decide whether signatures are required and as the first place to look for a package. By that point, the file at that name may no longer be the one that is running.

Both answers should come from the running image itself. The package this installer carries should be read from the file its image is mapped from. A taken package older than this installer should also be refused.

Today `TakeElevatedPackage`, `PackageHandOver` and the folder permission helper's environment all carry a `running_installer` path, the latter two defaulting to `RunningInstallerPath()`. `IsSignatureRequiredBy` opens the file at that path and checks whether it has a certificate table. `FullPackageCandidates` puts the same path first in the candidate list, ahead of the "<folder>_<try>.exe" downloads. `UnpackSignedCopy` then holds the candidate, copies it into the administrators' folder, checks the signature against the rule it got from that path, and unpacks. So the rule and the first candidate both depend on whatever file sits at a name, not on the process that is actually running.

For the rule, I want a value fixed by the running process: an enum `SignatureRule` with `kRequired` and `kNotRequired`. `ThisBuildSignatureRule()` reads the PE security directory from the headers of `GetModuleHandleW(nullptr)` as they are mapped. It uses `VirtualQuery` so it reads only the committed region that starts at the image base. Anything odd (a null image, a region that is not committed or does not start at the base, unreadable headers, or a directory with a nonzero size) gives `kRequired`. The rule is passed around as a value instead of a path, and `AreSignaturesRequired` keeps the log line for unsigned test builds. I also split out `SignatureRuleOfImage` so a test can hand it a mapped view.

For the package, I want this installer's own file taken from the file its image is mapped from, through a held handle (`HoldOwnImage`). It is read via that handle's final path, which stays put because the hold does not share delete. If the own image cannot be held (which I log), or carries no package, I fall back to the downloads. `FullPackageCandidates` therefore loses its `running_installer` parameter and lists only the downloads. Copying becomes one shared step for both sources: it refuses folders, and it deletes a partial copy when the copy fails.

After the copy, and while it is held, the rule check runs and so does a version floor: the copy must be no older than this installer. That probably reuses the downloaded version check the front end already has; I still need to look at its exact interface. The header comment and the failure description need updating to mention the version floor, and the usage example needs updating to pass a rule.

Tests should pin down several things. `SignatureRuleOfImage` should return `kRequired` for a null image, for a pointer into the middle of a region, and for an image that has a security directory, and `kNotRequired` only for an unsigned image. `FullPackageCandidates` should no longer list the installer itself, and the latest try should come first. The own package should be preferred over downloads when it carries one. When nothing carries a package, the result should be the failure "no signed full-package installer carries it". An older package should be refused even when its signature passes. A failed copy should leave no file behind. Callers of `PackageHandOver` and the helper environment need to switch to passing a rule.